The privileged quota helper takes the panel's language list and its LC_MESSAGES name from the caller and hands them on unchecked. A language can be any string, including one with slashes or "..", and so can the locale name. If the named locale is not installed, the old locale silently stays in force from the previous request, and LC_ALL still names the missing one. Only plain locale names should be accepted, and anything else should be refused with a clear error. A missing locale should still leave messages translated, and no request should inherit the locale of the one before it.

Today applyLocale reads "languages" and "lcmessages" from the arguments, calls std::setlocale(LC_ALL, …) with the name as given, exports the same bytes as LC_ALL, and passes the language list straight to KLocalizedString::setLanguages. Nothing looks at what the strings contain. The translation system uses a language as a directory name, and glibc reads a locale name containing '/' as a path. So a caller-chosen string reaches both without any check. The return value of setlocale is ignored as well. For a locale that is not installed, the process keeps whatever the previous request set, and LC_ALL then claims a locale that is not in effect.

I want a single notion of a plain name and want to apply it to both inputs: letters, digits, '_', '.', '@' and '-', between 1 and 64 characters, and never "..". That covers forms like "de_DE.UTF-8@euro", "C", "POSIX" and "C.UTF-8". A QRegularExpression anchored at both ends, plus a separate ".." test, expresses this directly. I prefer that to rejecting only '/', because an allow-list also stops blanks, empty entries and overlong names.

For the fallback I choose C.UTF-8 over plain "C". Under plain C glibc does not translate at all, so the requested language's catalogue would go unused. With C.UTF-8 the German messages still appear when, say, "xx_YY.UTF-8@euro" is missing. The fallback is used when the name is empty, when it is not plain, or when setlocale returns null, and LC_ALL is exported as the effective name rather than the requested one. Explicit "C" and "POSIX" are still honoured, and messages then stay untranslated. Because every call sets both the language list and the locale afresh, nothing from an earlier German request can linger.

Order matters for the error text. I first install the languages, or an empty list if any entry is invalid, then the locale, and only then report. An invalid locale name is refused in the panel's language, for example German for a path like "/tmp/x". An invalid language clears the list, so its error comes untranslated. std::find_if_not gives me the first bad language for the message "Invalid locale name %1". Reporting goes through fail from helper/failure.h, which presumably throws. For that reason the applyLocale call has to move inside the try blocks in setnotifications and runRequest, so that errorReply turns the error into a helper error reply instead of letting it escape. In runRequest it now runs after the QuotaRequest is constructed, just before dispatch. I should check that construction does not produce messages that depend on the locale. The access entry point probably reaches runRequest, but that needs a look.

Some cases need to be pinned down. An empty lcmessages value falls back quietly with no error. An empty string inside the language list is an error. A 65-character name fails while 64 passes. A blank inside the name fails, and so does a slash anywhere in the name, not only at the start.

Tests should run each case right after a request that set German and C.UTF-8. They should check both the reply's error description and the LC_ALL that results. Cases: "C" and "POSIX" kept with English text; an uninstalled locale and a missing key giving C.UTF-8 with German text; several valid languages; and the invalid language and locale forms above, covering the change, access and setnotifications slots.